The offscreen screenshot tool takes pictures that don't match what a person sees. In the import-dialog shot, the file preview stays empty. In the palette shot, the clicked breaker type sits inside a collapsed category, so it doesn't show. The screenshots should look the way a real user's clicks would leave the UI.

In the import-dialog step, the tool calls selectFile with the incoming file's name. That probably sets the name field but doesn't move the list's current item, so the preview never updates and the picture has no preview. I want to do what a click does, which is to change the current index of the dialog's list view. I find the QAbstractItemView named "treeView" among the dialog's children and set its current index to the first row under its root index. This assumes the directory holds just the one file, or that it sorts first. If that child isn't found, I skip the step instead of crashing.

For the palette, I expand the breaker item's parent before ItemClicked so the selected row shows in the shot. OpenType in the editor now expands the parent category and scrolls to the item as well, and a test checks that SelectType leaves the parent expanded. The preview alignment also changes so the picture sits at the top.